Importing a key into an existing key object is destructive: a public key text or blob that fails to parse leaves the object half-cleared or partly overwritten, not as it was. A failed import should change nothing. An SSH2 private block should be accepted only when its private part belongs to its public part. Comments, subjects and headers that hold other control characters, not just line breaks, should be refused on export, since they would not read back the same. The grow-then-fill export into a byte array should also wipe what it replaces, so the coming private key writers can use it.

Today ImportPublicKey calls Clear() and then parses straight into the object, and the old comment says so outright: nothing of a previous key survives a new import, failed or not. ImportPublicKeyBlob is worse. It sets FAlgorithm to SSH_KEY_NONE and writes fields as it goes, so a bad blob leaves the key with no algorithm plus whatever fields were already filled. Callers cannot fall back to the key they had. Now that private key import is being built on the same object, that matters more: a caller holding a working key should not lose it to a typo in a file.

I'll split each entry point. The current body becomes a reader (ReadPublicKey, ReadPublicKeyBlob) that runs on a fresh instance. The public entry creates that instance, calls the reader, and takes its result only when it returns 0. The fresh instance comes from a small helper that calls CreateInstance(), which keeps the subclass type, and copies FCryptoProviderManager across. The readers probably need the provider for curve work, and a bare instance would not have it. For the full text import, taking the result is simply t->CopyTo(*this). I still need to check that CopyTo carries every field ReadPublicKey fills, the comment and subject included.

The blob import needs different treatment. A blob holds only the public values, and the comment I'm writing says KeyFormat, IsPrivate and the key material should stay as they are. So a whole-object copy is wrong here. Instead I swap exactly FAlgorithm, FCurve, the RSA, DSA and EC number slots, and FPublicKeyBlob, using a table of member pointers. The private slots (FRSAPrivateExponent, FDSAX, FECD) are in that table too, so whatever the fresh reader holds there replaces the old values. That is probably empty, which means no old private number sits next to new public numbers. Swapping rather than assigning also sends the old values into the temporary, which dies straight after.

For the SSH2 private block, the body parsers succeed on a good parse alone. I'll chain FinishPrivateImport after ParseSSH2PrivateBody or ParsePKCS8PrivateKey. A body that parses but whose private and public parts don't match then fails with SSH_KEY_ERROR_BAD_PUBLIC_KEY, like other failures. The blob is still wiped with KvSecureWipe on every path through the private branch.

On export, HeaderIsWritable and ExportSSH2Block check only CR and LF, through find_first_of and HasLineBreak. Other control characters pass through into a header the reader may not reproduce exactly. Both will use SSHHasControlCharacter; headers go through BytesOf first. The trailing-backslash and missing-colon rules stay as they are. Finally, the two-call size protocol in ExportPublicKey(ByteArray&) becomes a free SSHExportToArray taking a callback, so the private exporter can reuse it. Because private output will pass through it, it wipes the old contents of Out before replacing them and wipes the scratch buffer when the second call fails. The public overload becomes a one-line lambda over the buffer version.

Tests should cover the following. A key loaded, then a malformed public text, then a malformed blob: each import leaves algorithm, numbers, comment and blob unchanged. A successful blob import keeps KeyFormat and IsPrivate. A private SSH2 block whose public half was swapped for another key's is refused. A comment or header holding a tab or another control byte makes export return SSH_KEY_ERROR_ENCODING. ExportPublicKey into a byte array produces the same bytes as before, and a non-empty Out is replaced, not appended to.